In normal builds, varnello-convert points the process's standard error at the null device and keeps a private copy for its own lines. That hides Qt's and libpng's complaints about broken files, but it also hides everything else the system or runtime writes there. Standard error should stay open for those, with only the decoder libraries kept quiet. Separately, a script that runs with --json and gets a command line wrong currently receives no JSON at all. It should get a document on standard output saying what was wrong, alongside the usual error line.

Right now `ownStandardError()` flushes stderr and duplicates its descriptor. It then `dup2`s `/dev/null` (or `NUL` on Windows) over descriptor 2 and hands back an unbuffered `FILE` on the duplicate. `main` stores that in the mutable `errors` pointer just after `core::claimStandardStreams()`. Sanitizer builds skip all of this and return plain `stderr`. The intent is narrow: keep decoder noise about a bad file out of the way, because our own error line for that file already explains it. The effect is broad. Anything written to descriptor 2 by something other than our own printing is lost in a release build: a runtime abort message, a loader diagnostic, a Qt warning we did not anticipate. That is the wrong trade.

I am removing the redirection entirely and making `errors` a const pointer to `stderr`. The quieting moves to where the libraries actually speak, so the silence is targeted rather than global. That part lives outside this file. I still need to check that the decoders' warnings are really suppressed there, probably through Qt's message handling and the PNG warning hooks, before I drop the redirection here. Keeping the descriptor juggling and merely filtering more carefully is not an option: once descriptor 2 points at the null device, nothing written to it can be recovered.

The second need is the usage error under `--json`. Today `usageError` prints the message and the "Try --help" hint to `errors` and returns `cli::kUsageError`, so a script that asked for a document reads an empty standard output. I want the arguments read once into a `QStringList`, used both for `parseArguments` and for a check for `--json` that happens before parsing. That check cannot depend on the parse succeeding, since the parse is exactly what failed. The lambda then captures by reference. When `--json` is asked for, it writes the usage-error document through `core::writeStandardOutput`, and a failed write is ignored, because the exit status already carries the failure. The human-readable line still goes to standard error, and the return value stays `kUsageError`.

Alongside this, `cli::writeOneSource` now takes the plan. The plan is what names a C source's header, and when writing to standard output there is no header, so the single-source path needs it.

Tests should cover several things. A broken picture yields our one error line and no decoder chatter on standard error. A bad option with `--json` yields a parseable document carrying the version and, probably, a not-written marker, plus the usual exit status. A bad option without `--json` leaves standard output empty. The early `--json` detection also needs a test for edge cases, such as `--json` appearing as an option's value or after `--`, to pin down what counts as asking for it.